The folder chooser's tests include one that parses the dialog resource and asserts every control's class, caption, coordinates, size, visibility and style bits, plus the dialog's own style, position, caption and font. It breaks on any edit to the template, even when the chooser still behaves correctly, and its failures say nothing about what a user would notice. I want the chooser's tests to check behaviour through the running dialog and the wizard's Browse path, not to freeze the exact resource layout. The file's opening comment should describe what the file actually covers.

Today the Chooser fixture has a test, TemplateIsTheClassicLayoutCutDownToADirectoryPicker, that finds the IDD_CHOOSER dialog resource and walks the raw DLGTEMPLATE. It checks that the header style is 0x80C800C0, the position and size are 36, 24, 258, 182, the caption is "Choose Destination Directory" and the font is 8-point "Helv". It then reads each DLGITEMTEMPLATE into a TemplateItem and compares it to a table of sixteen rows. Each row gives the control id, class, optional text, x, y, cx, cy, whether it is visible, and a style mask with expected bits. The test also requires the item count to equal the row count exactly.

That is a copy of the resource script, not a specification. Hidden controls such as the file name edit, the type combo and the Help and Read Only buttons are pinned to exact coordinates even though nothing can see them. The visible controls are pinned to dialog units. Any edit to the template, whether moving a control, changing the font or adding or dropping an item, fails the test whether or not anything a user sees has changed. What matters about the chooser is how the live dialog behaves. The other tests in this file, such as InitialisationMakesCancelOwnerDrawnAndFocusesTheDirectoryList and the wizard's Browse tests, already exercise that through the real dialog using item(id) on the created window.

I thought about loosening the test instead of removing it, for example keeping only the class and visibility checks and dropping the coordinates. Even that still pins the hidden controls and the exact item count, and it keeps a hand-written template parser in the test file. Whatever is worth keeping about which controls exist, which are visible, and which are owner-drawn or default is better asserted against the created dialog, and the initialisation test already looks at that. So I will delete the test outright rather than rewrite it.

With the test gone, the helpers that only it used go too: the TemplateItem struct and read_sz_or_ord, with its table of the predefined class ordinals 0x80 to 0x85. I still need to check whether anything else in the file calls read_sz_or_ord or builds a TemplateItem. If headers such as <vector> or <string> were included only for this parser, I should drop them as well, but only after checking that the remaining tests don't use them. IDD_CHOOSER and the control id constants are probably still used elsewhere, for example to create the dialog in the fixture, so their include stays. The first comment line mentions "template 168", which will no longer be true, so it should just say the file covers the folder chooser's hook and the wizard's Browse through the real dialog.

One edge case to keep in mind is the owner-drawn disabled buttons that act as the "Directories" and "Drives" labels, IDC_CHOOSER_DIR_LABEL and IDC_CHOOSER_DRIVE_LABEL. Their role was asserted only through template style bits. If nothing else checks that they render, the removal loses that coverage. I should see whether the owner-draw paint tests touch them before deciding that nothing more is needed.

The remaining tests should pin what is actually observable. After initialisation, Cancel is owner-drawn and the directory list has focus. The directory list and drive combo are present and usable in the running dialog. Choosing a folder through Browse returns it to the wizard. No new test is needed to replace the removed one. The suite should build and pass with the rest unchanged, and later edits to the template should fail a test only when they change something a user would notice.